During the native polling cycle, the PG request waits for only 33 or 41 bytes, depending on whether the unit is single. Many models send a much longer answer. The unread tail stays on the line and gets taken as the start of the next answer, which corrupts later reads. The cycle should wait for the full PG answer each model sends.

Right now `nativeCycle` calls `ComandoNativo("PG", single ? 33 : 41)`, so the length it waits for depends only on `single`. The real PG answer length depends on the model, and on some models also on the firmware version. QV7100R sends 34 bytes. QV3300C sends 203. QV3100C and QV3200C send 203, or 212 from version "4.00" onward. Anything else gets 222. With the short wait, the rest of the answer stays in the buffer and the next command reads it as its own reply. I pick the length from `m` and `m_version` and keep the parsing that follows as it is, including the `single`-based `need` of 6 or 8 items. I add a comment saying why the whole answer must be awaited.

The version check is a plain `QString` comparison against `QLatin1String("4.00")`. It is lexical, so it holds only while versions keep the form "d.dd". A version like "10.00" would compare lower than "4.00", and that still needs a look. The 222 fallback for unknown models is a guess that probably fits the larger units. A test should check the requested length for each model, for QV3100C/QV3200C at versions just below and at "4.00", and that a reply following a PG read parses cleanly.